When a study is saved into its own workbook, the save never asks anything, because that file belongs to the study. If another program or another window has changed that workbook since the study read or last saved it, the save writes into it anyway and the user is not told. The same happens when the workbook has been moved or deleted. Before writing into a file of the study, the save should notice that the file changed since the study read or saved it. It should say what changed, so the user can choose instead of losing another person's work without knowing.

Today the list of study files is a plain QStringList of absolute paths. NoteFichierDeLEtude appends a path unless EstFichierDeLEtude already matches it through Utile::MemeFichier. NouvelleEtude clears the chosen export file and the list, then notes the file that was read. So the list only answers "is this one of ours", and a save skips the overwrite question for any of these paths. Nothing records what the file held at that moment, so a change made by LibreOffice, Excel or a second ZOR NX window is invisible.

I'm turning each entry into a record: the path, a partage::Empreinte taken when the file was read or saved, and a flag saying whether the study wrote to it or only read it. connu() holds the lookup that EstFichierDeLEtude used to do inline, and NoteFichierDeLEtude, EstFichierDeLEtude, EcritParLEtude and ChangeDepuisLEtude reuse it. NoteFichierDeLEtude is called after a save. It refreshes the fingerprint and sets the flag on an existing entry, or adds a new written entry. NouvelleEtude takes the fingerprint the reader captured as a defaulted parameter and records the read file with ecrit false. It does not fingerprint the file again afterwards. The reason is that the file could change between the read and that call, and recapturing then would hide the change. An empty path is not added at all.

ChangeDepuisLEtude returns false for a path that isn't a study file. For a study file it fills *avant from the stored fingerprint and asks memeContenuQue whether the content still matches, filling *maintenant. The save dialog can then report sizes, dates, or that the file is gone. A file touched but unchanged must count as the same, and that rule belongs to Empreinte. FichiersDeLEtude exposes the paths, probably for the lock handling. EcritParLEtude tells read-only files apart from ones we wrote. The header needs the partage include and the new declarations. Callers that read a workbook should pass the fingerprint taken at read time. I still need to check those callers.

Tests should cover several cases. After NouvelleEtude with a fingerprint, altering the file makes ChangeDepuisLEtude true, with avant equal to the passed fingerprint. Deleting the file reports maintenant.existe false. After NoteFichierDeLEtude the change is cleared and EcritParLEtude becomes true. A read-only file stays not written. Unknown paths and empty paths return false.